Hashing a file currently needs the whole file in memory, because the MD5 hashing code only accepts one complete buffer. A large file therefore fails to hash, and running out of memory can throw an exception through the COM methods to the script caller. Files of any size should hash while they are read, using memory for only one piece at a time. The digest must match what hashing the whole content at once gives. An input too large to hold should leave the method's result untouched, with no exception escaping.

Today `HashBuffer` opens a `Context` for the named provider and type and creates an MD5 `Hash`. It feeds the data in `DWORD`-sized pieces, passing a valid dummy pointer when the length is zero. Then it reads `HP_HASHSIZE` followed by `HP_HASHVAL`. Any failure returns an empty `Bytes`. A whole buffer is the only way in, so whoever hashes a file has to load all of it first.

I can't fix this by calling `HashBuffer` once per piece. Each call makes its own hash object and finishes it, and separate MD5 digests can't be combined into the digest of the whole. The context and the hash object have to stay alive across many updates and be finished once at the end. So I'll add a stream implementation of the `HashStream` interface that owns one `Context` and one `Hash`. `Update` feeds each piece as it arrives, and `Finish` reads the digest. The feeding loop and the digest readout become the shared helpers `feed` and `hashValue`. That way `HashBuffer` stays a short composition of them and gives the same results as before, including an empty result on any failure.

Failure handling follows `HashBuffer`'s contract. `HashStream::Create` returns null when the provider context can't be acquired. A hash object that fails to create is not checked there. Instead `Update` and `Finish` both check `hash_.get()`, so such a stream simply ends with an empty digest. A `fed_` flag makes failures sticky: once one `Update` fails, later ones skip the CryptoAPI call through short-circuiting, and `Finish` returns empty rather than a digest of partial data. I declare `ctx_` before `hash_`, so the hash is built after the context and destroyed before it. I'll check that `Hash`'s destructor releases its handle, since it must go before the context.

For edge cases, a zero-length `Update` still makes one `CryptHashData` call, with `kNothing` and a length of zero. A stream with no updates at all therefore finishes with the MD5 of empty input. A single piece larger than `0xFFFFFFFF` bytes is still split inside `feed`. Calling `Update` after `Finish` is not meaningful. The provider would probably reject it, which would just clear `fed_`.

Elsewhere, the code that hashes files needs to read in chunks and drive the stream instead of loading the file; that still needs a look. The COM `Encrypt`, `Decrypt` and `Hash` methods get a common wrapper. It catches `std::bad_alloc` and `std::length_error` and returns `S_OK` with the result left as it was, the same as when a result array can't be created. Tests should check four things. A stream fed in several uneven pieces must give the same digest as `HashBuffer` on the concatenation. An empty stream must match `HashBuffer` on zero bytes. `Create` must return null for a provider that can't be acquired. And `Finish` must return empty once an update has failed.